Downloaded translation files are used without any check that the program's maker signed them. Since every word in the program's windows comes from that file, the language update should accept only signed files. When a file fails the check, it should be refused and the user told so.

Right now CheckLanguageUpdates calls localization_.DownloadNewer with only the server address. DownloadNewer fetches the Localization.txt answer and writes it into place once it sees the TRANSLATION_ITEMS markers. Definitions updates are getting an answer check with per-machine trust settings, built by a new UpdateTrust() on Application, and the translation download should follow the same rule. So I pass DownloadNewer the trust settings: the program folder from UpdateTrust(), the data folder from store_.Files().DataFolder(), an empty keys URL that DownloadNewer fills from the server base, and the machine's allowUnsigned flag. I reuse UpdateTrust() so the administrator's setting means the same thing in both paths.

DownloadNewer gains an Unverified result. CheckLanguageUpdates shows MSG_TRANSLATION_NOT_VERIFIED with an exclamation icon for it, and then returns through the existing "not Replaced" test, so the language list is not refilled. That message key needs adding to the language resources. A test should confirm that an unsigned translation leaves the file as it was and shows the warning, and that a signed one still reaches Replaced and MSG_DOWNLOADED.